Two places open a cursor on a session's client, read from it, and then hand it to the session so it gets closed on the server once the answer is written. They each repeat this sequence by hand. Also, `ReplyCursor::close()` is public, so callers could close a cursor directly instead of leaving that to the session. There should be one shared way to read a cursor that the session keeps. Closing on the server should stay internal to the cursor.

Right now `read_cursor` in the query code and `sample_columns` in the introspection code do the same steps. Each makes a `SessionClient` and allocates a `ReplyCursor` with `std::make_unique`. Each opens it, reads from it, passes it to `session.cursors_to_close.keep`, and returns the result. Only the open and read steps differ. So I am moving this into a template in the cursor header, next to `ReplyCursor`. It takes an open callable and a read callable and returns whatever the read callable returns. Then `read_cursor` shrinks to one call around `read_rows`, and `sample_columns` passes its `open_find` lambda with `first_document_columns`. The order must not change: the result is computed before the cursor is kept, because `keep` calls `drop_reply` on the cursor. The `<memory>` include moves into the header with the template.

Since nobody outside should close a cursor directly, I am making `close()` private. That has to wait until I check that no caller still uses it. The comment on `drop_reply` should then describe closing on the server, not a public `close()`. `CursorsToClose` wraps each cursor in a `Kept` struct that only holds a `unique_ptr`, so it can become a plain vector of those pointers. Tests should confirm that both paths still return the same results and that cursors left open are still closed.